In a live room, the microphone is sent to the others exactly as it is captured. Background noise, uneven level and low rumble all go out unchanged. When remote participants are heard through loudspeakers, their own voices return to them as echo. We want the published microphone to be cleaned before it is encoded: noise suppressed, played-back audio cancelled, level kept even and rumble filtered. Machines that lack the needed audio processing elements must still work as before. The room should also be able to report which processing is actually applied to the published microphone.

Today buildEncoder gives a microphone track a plain chain: queue, audioconvert, audioresample to 48 kHz, opusenc, rtpopuspay and an RTP capsfilter. Nothing in that chain changes the signal. On the subscriber side, addDecoder builds the remote audio path as a single parsed bin: depay, opusdec, convert, resample, then the configured audio output. The two paths never meet. So there is nothing that could cancel what the loudspeaker sends back into the microphone.

GStreamer's webrtcdsp handles noise suppression, echo cancellation, gain control and high-pass filtering. It cancels echo by pairing with a webrtcechoprobe that has to sit in the playback path. The probe is one element shared by both transports, so I hand each transport a shared LiveEchoProbe through setEchoProbe. The room creates it lazily, through createIfAvailable, and keeps it across reconnections. When the elements are missing, the probe is null and every path falls back to today's pipelines.

In buildEncoder, processing applies only when a probe exists and the track's source is Microphone. Screen-share audio, for example, should not be put through echo cancellation. I insert "webrtcdsp name=… probe=… … ! audioconvert !" just before opusenc, after the resample to 48000. The extra audioconvert lets the dsp's output format negotiate with opusenc. Giving the dsp a fixed name, through a constant, lets microphoneProcessing() look it up with gst_bin_get_by_name and read back the four boolean properties. That reports what the running pipeline really does, not what I asked for. I unref the element after reading. With no pipeline, or no element of that name, the function returns a default LiveAudioProcessing.

The playback side is fiddlier. An element can only sit in one bin, so only one remote audio track can play through the probe. buildAudioPlayback checks the probe's isFree(). If the probe is free, the function parses the decode half and the play half separately. It then puts both halves and the probe into a new bin, links them in a chain, and ghosts the front half's sink pad. If either parse fails, it sinks and unrefs whichever half did parse and returns null, which addDecoder already treats as "skip". If linking fails, it discards the whole bin and falls back to the plain single bin, so audio still plays without echo reference. One thing still needs a look: whether a discarded bin leaves the probe parented, and what isFree() does then. Every later track, or any track when no probe exists, gets the plain bin. Using parseBin for the single-bin case keeps the existing elements, adding only a second audioconvert and audioresample before the output. I return a new bin rather than parsing one description because the probe element already exists and cannot be named into gst_parse text.

Elsewhere, LiveRoom gains audioProcessing(). It reads the publisher's microphoneProcessing() and sets hearsPlayback only when echo cancellation is on and the probe is taken. The stub build of LiveRoom returns an empty struct. The header gains the includes, the member and the setter. The comment on setEchoProbe says it must be set before any track is built.

Tests should pin down several cases. Without a probe, the encoder description stays unchanged, and the playback description only gains a second audioconvert and audioresample. With a probe, only Microphone tracks get webrtcdsp, and audioProcessing reports all four flags once the microphone is published. A second remote audio track falls back to plain playback, and hearsPlayback is false until some remote audio takes the probe.